When a DXT texture level holds fewer compressed blocks than its width and height need, the decoder accepts it. It fills the rows the data does not reach with black. A damaged or mislabelled texture then shows as a picture with black bands, and nothing reports the fault. The decoder already refuses a level with too many blocks or a partial block. A level that is short by whole blocks should be refused the same way. The FT2E and JIRF texture readers should then report the DXT failure for such files.

Today DecodeDxt checks the data length against the block grid in two ways. It refuses extra blocks, and it refuses a trailing partial block. Data that stops early on a block boundary is treated as a valid picture. The existing test pins this down. A 4×8 DXT1 image given one block decodes with the first row of blocks coloured (248, 252, 248), and the second row left at zero. So the size check is probably a "no more than" comparison plus a divisibility check, not a test for an exact count.

The fix is to require exactly the number of blocks the picture needs, meaning blocks across times blocks down for the clipped size. That tolerates none of the short, long or partial cases. I could keep the silent zero fill and warn somewhere instead, but the decoder has no channel for that. Its only signal is the boolean result, which the texture readers turn into TextureFault::DxtFailed. A level that is short by whole blocks is as damaged as one that is short by a byte, so it belongs on the same path.

Edge cases: widths and heights that are not multiples of 4 still round up to whole blocks. The existing loop over sizes already builds exactly the right amount of data for each size. Those cases must keep decoding, while dropping one whole block (8 bytes for DXT1) must now fail. Level 0 alone decides what a mip chain's picture is. Tiny levels should not be affected, provided the block count is worked out from the clipped size as it is now.

Other code changes follow from this. The FT2E reader builds its test file from a default spec with fixed level data. If I set width and height to 4096 without growing the level, the header passes, but the DXT stage should now fail with DxtFailed rather than a size fault. Whether the level-size check runs first and reports ShortLevel instead needs a look. The test expects DxtFailed, so the data-length check probably uses the declared level size. In the JIRF refusals, a default spec bumped to 8×8 likewise becomes a DxtFailed case. Adding the FT2E case shifts the "truncated" entry, whose result is filled in afterwards by index, from 12 to 13.

The tests should pin down several things. Inside the size loop, data one whole block short is refused. The old 4×8 single-block case now returns false instead of a partly black picture. Each container reader maps the short data to DxtFailed, the FT2E reader with value 0. Any caller that relied on loading short levels should fail visibly, which is the intent.